Two problems hit clients when a call is refused or its reply runs long. A refused or busy call currently returns no values for by-reference arguments, so clients lose the values they passed. Also, a write call whose reply is too large is reported as failed even though its change is already stored. Refused calls should hand the by-reference arguments back unchanged, and write calls should always get their full reply.

Right now `Dispatcher::handle` turns a refusal or a `StorageBusy` into an error envelope, and `busyAnswer` does the same, but neither fills `response.byref`. The client then gets nothing back for its by-reference arguments. ArgSpec has no way to say which arguments are by-reference, so I give it a `byRef` flag that defaults to false, and on these refusal paths I echo back the incoming string params at those positions, since the call did nothing. Methods without an envelope still return a plain JSON-RPC error and get no byref. The loop has to stay within both `m.args` and `params`, and any non-string param is skipped.

Separately, `answer` replaces any reply over `maxReplyBytes_` with a tooLarge refusal. For a `Lane::Write` call that refusal is false, because the write has already happened. I exempt write-lane methods rather than bounding them more tightly. Their replies are small or bounded; SetHrSala, for example, returns at most 98 bookings. The `setMaxReplyBytes` comment needs to say this. Tests should pin that a refused envelope call echoes its byRef strings, and that an oversized write reply goes through whole while an oversized read reply is still refused.